The Marquardt minimizer stalls on MGH09 and MGH10 when they start from their first NIST starting values. It keeps accepting trial steps that barely lower the objective and whose line minimum falls well short of the full step, while lambda keeps shrinking. It then crawls for thousands of iterations along a poor direction. Those cases should converge, and BoxBOD from its first start must keep working.

Right now a trial step is accepted whenever FMin·Tol > fnew − FMin. A rejection multiplies lambda by 10 (with kLambdaFloor as its lower bound), and each outer iteration divides lambda by 10. That means any step that does not raise the objective by the tolerance is taken, however little it gains. When the damped model overreaches, the line minimization finds its minimum at a small t. The tiny decrease is then accepted, lambda drops further, and the direction stays Gauss–Newton-like and poor. Raising lambda is the right correction, because it shortens the step and turns it toward the scaled gradient. I plan to add a stall test to the acceptance check. A step counts as rejected if t is below a quarter and the objective falls by less than a thousandth of |FMin|. I need both conditions. Rejecting every short step would break BoxBOD, which needs a short step with a real decrease. Using the relative decrease alone would reject honest slow progress near the optimum. I use fabs(FMin) so a negative objective does not flip the test.

The comment that documents the acceptance rule elsewhere needs updating, and MGH09 and MGH10 go into the first-start NIST suite. A unit test should pin down both branches, using a quadratic whose Hessian is scaled so the step overshoots. With zero offset, a short step with a real decrease is taken and lambda falls. With a large offset the relative decrease is tiny, so lambda climbs tenfold until the line minimum lies past a quarter of the step. The next iteration then starts from lambda 100.